A GPU that never finishes its work currently hangs whatever is waiting on it. The submission wait keeps going forever when called without a time-out, and it only logs every 10 s. Swapchain image acquire has no limit either. The result is that a hung or lost device freezes the game thread, an exit or a reboot with no way out. Every wait for the GPU should give up after a bounded time, log a clear line saying which submission did not finish, and let the caller carry on as if the work were done. Games and exits then keep moving.

Today `vk_wait_submission` defaults its time-out to UINT64_MAX. It treats that value as "forever": it loops on `vkWaitSemaphores` in 10 s slices and logs "still waiting" each time round, so it returns only once the GPU is done. The guest fence calls sit on top of this wait, so they inherit the endless wait. Frame begin passes UINT64_MAX to `vkAcquireNextImageKHR`. A device-wide idle wait has no time-out at all. A GPU that wedges without reporting device loss therefore wedges the calling thread, including during teardown.

I want a single constant in the header, `VK_GPU_WAIT_NS` at 10 s, to be the default time-out for `vk_wait_submission`. The wait becomes a single `vkWaitSemaphores` call. On VK_TIMEOUT it logs "[vk] GPU did not finish submission <n> within <s> s (device lost?)" once, books the wait under the thread's reason, and returns false. Lost-device handling stays fatal through VK_CHECK. Acquire uses the same constant, and a timeout there drops the frame with a log line. For the device-wide idle I add `vk_device_wait_idle`. It first waits for every submission with the bounded wait, and only then calls `vkDeviceWaitIdle`. If the submission wait times out, it skips the device-wide call and returns VK_TIMEOUT, because that call cannot itself time out. I could instead keep the forever loop and add an escape hatch, but a bounded wait everywhere is simpler. Callers already cope with false.

The fence entry points also need sorting out. They currently fall back to the least answers when `g_vk.dev` is null. I am renaming them `vk_device_fence_value`, `vk_device_sync_wait`, `vk_device_queue_finish` and `vk_device_flush_and_wait`, and having the header include `vk_calls.h`, where the public `vk_fence_value` and the others now live. That way the dispatch between the device and the null back-end sits in one place instead of inside each function. The sync wait's recorder deadline reuses the shared constant. Other callers of the old names, and the exit path, still need a look.

Tests should pin down several things. A wait for a submission number beyond any made, run with a short time-out, should return false and log the exact line once (for example "within 0.05 s"). It should book one wait under its reason, and the device should still accept and finish plain work afterwards. Once the device exists, the public fence calls should reach it rather than the null back-end, whose counters must stay unchanged.